A track's notification target is a plain public field. The dialog sets and clears it on the UI thread, while the core thread reads it whenever it posts a notice. Nothing orders these two. When the window clears or swaps the target and then tears down its relay, a post that is already under way can still reach the old window after it has gone. I want changing a track's notice target to be safe from any thread. Once the change returns, the old target must receive nothing further, so its window can be destroyed straight away.

Right now CSoundTrack::Notify passes notifyTarget straight to PostNotification with no lock. Tests and CMainDlg write the field directly. OnInitDialog points it at the NotifyRelay. ReleaseStartResources compares notifyTarget.window against m_notifyRelay and then assigns an empty target. So a copy of the target can be half-written, or still in use by the core thread, at the moment the dialog assumes it is detached. That is a data race, and it can also deliver a notice to a freed relay.

An atomic field cannot carry the guarantee I need. It would stop torn reads, but the core thread could load the old target, the UI thread could swap it and free the window, and then the post would still go out to the old one. The fix is a dedicated notifyMutex that Notify holds for the whole post and that the setter takes too. Posting never blocks, so holding the lock across PostNotification is cheap and cannot deadlock against the dialog. I'm not reusing bufferLock, because that would tie notices to recording and playback work. The field becomes private. I'll add SetNotifyTarget and GetNotifyTarget, and the header's thread-rules comment should mention the new lock. Every caller needs converting: the transport, core-tracks, load/save and waveform test fixtures, the pulse recorder test including its Detach guard, and CMainDlg's two call sites.

The test should pin down the handover. A poster thread calls NotifyPosition in a loop while the main thread flips the target between two logs 2000 times and then settles on a third. I snapshot the first two logs' counts right after the final set. I wait until the last log has seen 100 position notices, then stop and join the poster. After that the first two counts must not have moved. At the end the target is cleared so the logs can go first.